Read-only files are protected from being replaced only where each caller remembers to check first. Since the rename succeeds whenever the folder accepts new files, any caller that forgets can silently overwrite a read-only file. Every file replacement should refuse a read-only target.

Today `ReplaceFileBytes` resolves the target with `ReplacedPath` and calls `ReadOnlyFileError` on it before `ReplaceFile`. `SaveTextToFile` makes its own read-only check on the existing file too. `ReplaceFile` itself has no such check, so protection depends on every caller copying this guard. I would rather put the check at the top of the `ContentWriter` overload of `ReplaceFile`, before any temporary file is created. The bytes overload probably forwards to it, but that still needs a look. A refusal is then reported as its own failure step, carrying the error code, instead of as a bare `false`. `ReplaceFileBytes` then just calls `ReplaceFile` on `ReplacedPath(path)`. `SaveTextToFile` keeps its own check only for non-regular files, which go to `WriteInPlace` and never reach `ReplaceFile`.

Callers that switch on `FileReplaceStep` need to handle the new step. The header comment should say that read-only targets are never replaced. Tests should show that a read-only target in a writable folder keeps its contents and reports the read-only step with that error code. They should also show that no temporary file is left beside it, and that `ReplaceFileBytes` still returns false in that case.